Stock and cash journal rows are written with movement types and reference kinds passed as free-form string literals ("in", "out", "return", "collection", "shift", "document", and others). These literals are scattered across the returns, expenses, shifts and documents code. A typo in any of them silently writes a bad code that reports and filters then miss. I want each of these codes defined once, shared by every call site, and checked by the compiler wherever possible.

At present, `recordMovement` and `recordCash` in the shared steps take `type` and `refType` as `const std::string&` and bind them directly into the INSERTs for `stock_movements` and `cash_movements`. Callers pass bare literals. `recordCash` defaults `refType` to `""`, and `ShiftsRepository::moveCash` compares its input against "collection" and "deposit" by hand. Nothing ties a writer's spelling to a reader's. I plan to put the codes in a movement-codes header as named constants: stock movement types, cash movement types, and movement ref kinds, with `MovementRef::none` as the empty default. That header is what gets included here. The two parameters become `std::string_view`, so the constants can be passed without building a temporary string. Inside the functions I convert them with `std::string(...)` at the `SqlValue` boundary, because the binding list probably still needs owned strings. `reason` and `note` stay `const std::string&`, since they really are free text.

A scoped enum would be stricter, but it would need a mapping to the stored text at every read and write. Plain view constants keep the stored values byte-for-byte the same, so nothing in the existing data has to change. Every caller has to switch to the constants: returns, expenses, shift close, `moveCash` and the document posting paths. Any other callers still need checking. Tests should confirm that a cash sale return still writes "in" / "return" stock rows and a "return" cash row. They should also confirm that the shortage and surplus rows keep their codes, and that calling `recordCash` without `refType` still stores an empty string.